After a play-by-email player opens their own battle file, saved before the opponent has moved, the frame title gives no hint that this side's turn is already finished. The title should read "(Completed)" in that case. Once the next battle file, where it is this side's turn, is opened, the marker should go away and the title should show local control again. This lets players see at once whether they still need to move.

When a PBEM battle file loads, the frame works out whose turn it is. Opening one's own file before the opponent has replied leaves the frame with IsLocalInControl false, but the title probably only says "(Local Control)" or nothing, so it cannot tell "waiting on the opponent" apart from other states. I want a "(Completed)" suffix on the title whenever the file that was just read shows that this side's turn is over. The suffix has to stay until the next read and must not stick after that. So I would tie it to the state set during file loading, clear it at the start of each read, and keep it out of general control-state logic. The exact place the title is built still needs a look.

The test starts a PBEM game and writes two files that share the same passwords, battle text and log. They differ only in the turn-state line, which depends on which side moved, so the test works whichever side StartPbem picks. It answers the single message box with No, then checks that the title contains " (Completed)" and that the frame is not in local control. It clears the modified flag, opens the second file, and checks that " (Completed)" is gone, " (Local Control)" is present, IsLocalInControl is true, and every queued box was answered.